The CsvData test "OnePassGivesWhatTwoPassesGive" compares the normal-equation sums (XPX, XPY, YPY) only when decoding succeeds. When a file is refused with a RunError, the test records just the error message and never checks what state the accumulators are left in. I want those sums compared in both cases, so that one-pass and two-pass reading are shown to agree even on refused input.

Right now the test builds `Pass p` inside the try block, after the key lines are loaded, and prints the 21 XPX entries, 7 XPY entries and YPY[0] at the end of that block. If `accumulate` or an earlier call throws `rec::RunError`, the catch only appends "error: ..." and `p` is out of scope. So the comparison between the two reading modes says nothing about the partial sums a failed run leaves behind. A difference there, such as one mode clearing the accumulators and the other not, would go unnoticed.

I'll declare `Pass p` before the try, so it outlives the catch, and print the equation sums after try/catch, so they are printed whether or not an error was thrown. NOBS, NREAD and the other counts stay inside the try, since `p.r` is only set when `accumulate` returns. One edge case: if the throw happens before `accumulate` runs, `*p.a` still holds whatever `Pass` sets up at construction. That should be the same in both modes, but I need to confirm `p.a` is valid right after construction, because I now dereference it outside the try. The test then pins down that a refused file leaves identical XPX/XPY/YPY in both modes.